Level plans can only describe plain walls, floors, pillars, arches, pedestals and billboards, and the built levels carry no baked lighting. Plans should also be able to show glowing panel walls, panel-covered walls, open-sky ceilings, see-through grates spanning a cell, and invisible screens. Each of these needs its own texture, flags and contents so that it draws and collides properly. The built level should come out with its lighting baked in, with each kind of surface lit in the way that suits it. Without this, level authors cannot build lit rooms with windows, grilles or light panels.

Today the assembler registers one texture per Surface from the catalogue. Every one is pushed with flags 0 and contents 1, and it runs in a small loop that looks up the name and reuses an index when it finds one. Cell faces pick from those textures only. A wall is AltWall or Wall, and that choice is written out twice, once in addWallIfSolid and once in the brush loop. Pillar, arch and pedestal geometry sits inline as long private methods. The billboard quad is built inside the cell switch, and entities are built as a string in addEntities. Nothing lights the faces.

The plan parser now knows several new cells: PanelWall and GlowWall count as solid, and Sky, Grate and Nodraw are open. These need textures the catalogue does not describe, so I will take them from a material record that supplies a texture name, flags and contents. I only register a material if the plan actually uses it, and store -1 for the rest. I pull the name lookup out into addTexture, which is shared by surfaces and materials. Solid surfaces pass an explicit solidContents rather than a bare 1. addTexture also records a FaceLighting for each texture it adds, so that after addCellFaces I can build a list with one entry per face and hand it to bakeLighting. Polygon faces take their texture's lighting. Everything else gets VertexColours, because patches and meshes probably cannot carry a lightmap. Grates get lightmaps on both sides since they are seen from both. Panels glow on their own, and sky and nodraw need no light, so all three are Unlit.

For walls, one wallTexture(Cell) helper replaces the duplicated choice. PanelWall maps to its material and everything else to AltWall or Wall. GlowWall keeps the ordinary wall texture, and addWallIfSolid then adds a panel face a little in front of it. For a Sky cell, the ceiling switches to the sky material. Grate and Nodraw cells each get a face across the middle of the cell. Adding all of this inline would leave the assembler unwieldy, so the pillar, arch, pedestal and billboard code moves into a Decorations class along with the new shapes. Each method takes the texture index, so Decorations never needs to know the assembler's texture tables. Because the pi constant only served the pillar and arch, it goes with them. The entity string moves into entityText(plan), probably so the plan's new start angle can go into it without crowding this class.

The texture-axis initialisers on floor and ceiling polygons gain a fourth value. The Geometry texture-axis record probably grew a second offset, so that needs a check against Geometry.h. bakeLighting has to run after the cell faces exist but before the tree and model collect them, and that order is what I use. Decorations is built after geometry in the initialiser list, and it is declared after it too, which keeps the reference valid.

There are some edge cases to watch. materialTexture returns -1 for a material the plan does not use, so it must only be called for cells whose presence implies that material. A Sky ceiling implies Sky, a PanelWall implies PanelWall, and so on. The parser's neighbour checks, which reject grates and screens without open opposite sides and buried glow walls, mean Decorations can assume a sensible span. Because addTexture de-duplicates by name, a material that shares a name with a surface texture would inherit that surface's lighting and flags. That probably deserves a look in the material names.

Tests should cover several things. Used materials should appear as textures with their flags and contents, and unused ones should be absent. Sky cells should get the sky texture on the ceiling. PanelWall brushes should carry the panel material. A GlowWall should produce an extra face, and a grate should produce one face where a screen produces two. Lighting should be assigned per face as described.